The workbook reader tests each define their own date-text forms. The xlwt (.xls) test duplicates, line for line, the lambda that renders dates as "<parts> <days>" with a comma decimal separator, and the openpyxl test carries its own copy. When the convention changes, every copy has to be edited by hand and the copies can drift apart. All these tests should use one definition of those forms.

Right now the .xls test builds a CellForms by hand. It sets decimalSeparator to a comma and supplies a dateText lambda that writes "D", "T" or "DT", then the value to six decimals. The openpyxl reader test has an identical testForms helper in its anonymous namespace. The only difference between the two is the separator, so the obvious step is to lift testForms out of that test. I'll put it into the header the workbook tests already include for runPython, make it inline, keep its default of '.', and put it in the workbooktest namespace. I'm renaming that header, because it now holds more than Python scripts. That means every test that includes it needs its include updated, not just the two reader tests.

In this file the reader is then built with workbooktest::testForms(QLatin1Char(',')). The using-declarations for CellForms and DateParts become unused, so they go. The shared header has to include CellText.h and qualify DateParts itself, since it can't rely on the using-declarations in each test. No behaviour should change. The existing expectations on the D/T/DT texts and comma decimals will pin that down.